Keyboard navigation in the invoice/nota dialog (TVerwNotaDlg) is unreliable. Tab moves through the controls in whatever order they happened to be created in, not in their visual order. Tab should move logically from the page tabs, through the fields and option buttons, to the OK and Cancel buttons. That matters for people who fill in the form without a mouse.

Right now the constructor builds the widgets and layouts and wires up signals, but it never sets a focus chain. Qt therefore uses the order the widgets were created in. That order probably doesn't match the final layout, because the export group and the button box are assembled separately from the page contents. The other dialogs I'm touching, TInstColumns, TKiesVolgordeDlg and TBetaalDlg, have the same problem. So rather than chaining QWidget::setTabOrder pairs by hand in each one, I'll call a shared ui::setTabOrder helper from core/ui/TabOrder.h that takes an ordered list.

The order I want is: m_pages; the description, date, reason and memo fields; the members, invoices, notas and donation controls; the list and test-page checkboxes; the screen/printer radio buttons; the folder field with its browse button; then OK and Cancel. Controls that sit on tab pages the user isn't viewing are a possible edge case. Qt normally skips widgets that are hidden or disabled, but that is worth checking. A test should focus m_pages, press Tab repeatedly, and assert that focus visits the widgets in exactly this sequence.